The geometry headers are laid out inconsistently with the project's formatter. Some declarations are wrapped below the line limit, some statements are packed onto one line, and trailing comments use two spaces. Bring the headers in line with the formatter so they stop creating noisy diffs, with no change in behaviour.

In this header, the 2D linear entity's intersectWith declaration is split over two lines, with the tolerance parameter on a continuation line. Its neighbours isParallelTo, isPerpendicularTo and isColinearTo each fit on one line. The joined declaration is probably still within the configured column limit, so the formatter would join it. Leaving it split means every later run of the formatter touches this line. I join it onto one line and leave the signature, the default argument OdGeContext::gTol and the comment above it exactly as they are.

The same cleanup needs to happen elsewhere. That means the 3D linear entity and OdGePlane::intersectWith, single-space trailing comments, and expanding the packed compound-assignment operators in the vector classes. The whole pass is whitespace only, so no new test is needed. The check is that the project builds and the existing tests still pass, and that a formatter run afterwards leaves this file untouched.